The barcode generator dialog hands its confirmed EAN-13 code back to the goods item editor through two process-wide fields in the shared program state. That is hidden coupling and leaves stale values behind. The dialog itself should report the code the operator confirmed, or no code when the operator cancels.

Right now BarNewFrm::Form_Load resets Program().EditResult and Program().GeneratedCode. BarEnterCmd_Click writes the code into GeneratedCode and sets EditResult to 1. AL300EdtFrm::BarCodeTxt_F1 then reads both globals after exec returns. When OpenModal refuses to open, it also has to zero EditResult itself, because otherwise an old value would fill the box. The dialog is a local object inside the lambda, so it can simply keep its own answer. I'll give BarNewFrm an optional member that is empty until the confirm button sets it, and a const accessor for it. The caller copies the accessor's value into a local optional inside the lambda. If the modal never opens, that local stays empty on its own, so no reset is needed. Cancel, Escape and the close button never set the member.

With that in place, both fields can come out of ProgramState. The init code in both test files and their EditResult and GeneratedCode checks have to go too. Tests should pin down three things. A freshly opened dialog has no code. Confirming with the mouse or with Enter gives the exact 13-digit string. Staying in the boxes or cancelling leaves the code empty.